The duplicate-finder's status messages garble track names that contain something like "%1". When a track called "Two %1" is compared with "Middle", the message should read "Comparing Two %1 and Middle", but the name's own "%1" can be taken as a placeholder and replaced. Status text should show every name exactly as it is in the library, whatever characters it contains. The byContents test should cover this case.

The byContents test in DuplicatesTest checks the exact status lines posted while pairs are compared, such as "update status: Comparing One and Two". None of the names in the library there contains a percent sequence, so the test cannot tell whether names are put into the message safely. My guess is that the message is built by chaining two arg calls on a format like "Comparing %1 and %2". If so, once the first name goes in, any "%1" inside that name becomes the lowest remaining placeholder, and the second arg call fills it instead of "%2". A name in the second slot would be fine. Only a name in the first slot goes wrong. I still need to find the code that formats this message and confirm that is what happens.

The fix I have in mind is to put both names in with a single multi-argument arg call, which fills the placeholders in one pass, instead of escaping percent signs in the names. For the test, I rename track 3 to "Two %1" and keep everything else the same. That track shows up in the second slot ("One and Two %1") and in the first slot ("Two %1 and Middle"), so both positions get checked. The expected lines keep the name exactly as written, and the grouping "1 3 6", "2 7" does not change. I also update the comment to say that names appear as they stand.